Error messages that quote a file name or some other outside text still pass through characters a terminal acts on, such as C1 controls like U+009B, line and paragraph separators, and bidi overrides. A hostile name can retitle or clear the console, or reorder what the reader sees. Outside text quoted in a message should always come out as one readable line, and reasons that are not cut, like the JSON library's fault text, need the same masking.

Today nameForMessage cuts a long name around an ellipsis. It then round-trips the text through UTF-16, which turns invalid UTF-8 into U+FFFD, and replaces only code units below 0x20 and 0x7F with '?'. That lets through the C1 range 0x80–0x9F (0x9B is a CSI on its own), U+2028/U+2029, the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. These characters break the message into lines or flip its visual order.

I'll move the masking into its own function, reasonForMessage. nameForMessage does the cutting and then calls it. That way, callers with text that must not be cut can still mask it, such as the JSON parse error, whose tag is stripped and whose quoted manifest fragment is cut as a name. The function widens the masked set to C0, DEL through 0x9F, the two separators and the two bidi ranges, all replaced by '?'. Checking per UTF-16 unit is fine because every one of these is in the BMP. A test should build a path with an ESC sequence, BEL, U+009B, U+202E and a long tail. It should then check the '?' masking, the ellipsis cut and a bounded length.